Each console tool (zlkrun, zlkesc and others) repeats its own main-function wrapper for ignoring SIGPIPE, reporting out-of-memory and checking standard output. The copies have drifted. One does not flush stdout before its message, and one ignores length_error. All tools should behave the same way.

Today zlkrun's main ignores SIGPIPE, calls run, catches bad_alloc and length_error, flushes stdout, prints "zlkrun: out of memory" and uses status 2, then passes everything through files::finishStdout. zlkesc does the same with status 1. A third tool catches only bad_alloc and never flushes stdout first. This is copy-paste drift. The real fix is one shared routine next to finishStdout in StdoutCheck that takes the program name, the out-of-memory status, the run function pointer and argc/argv. I keep the status as a parameter because the tools already differ (2 versus 1), and I don't want to change their exit codes.

Inside the shared routine, both catch handlers set a sentinel of -1, and a single block flushes, prints and substitutes the status. That avoids duplicating the message text. The risk is that a run function could return -1 on purpose, which would then be mistaken for out-of-memory. That probably needs checking, or a flag instead of the sentinel. zlkesc keeps its usage check before the call.

Tests should check three things: a forced bad_alloc gives the tool's own status and a "name: out of memory" message after the flushed output; length_error is handled the same way; and a closed pipe gives a write error, not a signal death.